Pressing the tree expand/collapse button on a row other than the current one, while a row detail panel is open, toggles the node and moves to that record without first asking the open panel to close. It should close the panel first. If the panel refuses to close, the node and the current record should both stay unchanged. Pressing the current row's own button should still just toggle the node, without asking the panel anything.

Today HandleTreeButtonClick works out onButton inside the controls lock and then calls SetNodeExpanded right away. The panel is never consulted before the grid lands on the pressed row's record. Other moves to another record close the panel first. This path skips that, so a refusing OnRowDetailPanelHide handler is bypassed. I'll compute onButton earlier. When the press is on the button and recordIndex differs from FMemTable->CurrentRecordIndex(), I'll call CloseDetailPanelForMove before anything is toggled. On refusal I return true, because the click was handled. That way neither the tree nor the record changes. I check before toggling, not after, because a toggle re-orders the rows and can't cleanly be undone.

The current row's own button moves nothing, so it shouldn't ask. Presses in the indent but off the button keep their present path. The test should cover three cases: another row refused (asked, not toggled, record and panel unchanged), another row allowed (toggled, moved, panel closed), and the own row with a refusing handler (not asked, toggled, panel still open).